Placing a model's vertices is slower than it should be. Every vertex is walked up its frame's whole parent chain, and the matrix-times-vector calls are out-of-line calls made per vertex. Each frame's placement should be worked out once and applied cheaply to every vertex, with the same results as before.

Today this file defines Mat4's vector product, transformPoint and transformDirection out of line. transformPoint divides by w unless w is 1 or 0. transformDirection uses w = 0. Separately, placePoint and placeDirection walk the frame chain for each vertex. A parent index that is negative, not lower than the frame's own, or out of range ends the walk. That means each vertex costs a chain walk plus a function call. The plan is to keep one world matrix per frame on the clump, computed as the frames are read, and have the vertex lists go through partMatrix. That puts these three small functions on the hottest path, so I am moving their bodies into the header as inline definitions with the same arithmetic. This file keeps only the product of two matrices and the static constructors such as translation.

The chain rules have to carry over exactly to the per-frame matrices: a self-parent, an out-of-range parent and a later-frame parent each stop the chain. The tests should pin the existing expected points, {10, 6, 1}, {1, 0, 7}, {1, 0, 1} and {10, 6, 0}, now through frameWorldMatrices. The wheel-clone checks should go through placementMatrix, including the turned copy mapping +x to -x.